DbRunFixture tests leak state into each other. A global routine-file pointer set by one test can outlive that test's session, so a later test can see a stale routine file. Each test should start and end with that pointer cleared so results don't depend on test order.

Today the fixture's TearDown clears rt_err_arb but leaves rt_ifns_arb alone. rt_ifns_arb is declared in compiler/rt_names.h, which this test file doesn't include yet. The routine file it points at probably belongs to the session that a test opens, so once the session is gone the pointer dangles. The next test may then read through it. A related change in bld_proc now marks a run RS_FAILED when no module is found, so a stale routine file could probably hide or skew that path.

I'll include the header and clear rt_ifns_arb in two places: alongside rt_err_arb in TearDown, and at the very start of SetUp, before ExecFixture::SetUp. Clearing in SetUp also covers a test that aborts before TearDown, or state left by some other fixture. A test should pin down that a run started after an earlier session doesn't pick up the old routine file, and that a run with no module reports failure.